The encode-event benchmarks do not match how a coding run now counts errors. The run keeps each event's error flags as per-size differences and adds them up once the run ends, but the benchmark still measures only the older path, which adds the flags into every tree size up to K on every event. The benchmark should time the path a real run takes. It should also keep a case for the old per-size counting, so the two costs can be compared at the same tree size.

Today the benchmark loop in encodeEvent calls EncodeEvent with the tree, the coder, K, the event, nodePath1, errorRecords1 and ui. It passes no step array, so every iteration walks the trail and adds the counted flags into errorRecords1 for each tree size up to K. The coding loop now passes pendingSteps1 and pendingSteps2. In that mode EncodeEvent only calls addStep at each run's start and end size and returns early, and SettleErrorCounts later turns the differences into the real counts. The default benchmark therefore times work that a coding run no longer does.

I will pass &coder.pendingSteps1 in the loop by default, with a comment that the errors are kept as steps and settled at the end. I will add a Rule value, CentroidsCountedPerSize, that passes nullptr so the old per-size counting stays measurable, and register it with Arg(256) like its neighbours. I prefer one extra enum case to a separate benchmark function, because the existing Rule switch already picks the variants and the comparison stays within one group. I am not settling inside the timed loop. A run settles once, so settling per iteration would overstate the cost.

Edge case: the early return only happens when pendingSteps1 is larger than K. The setup probably needs to size pendingSteps1 to treeSizesNb+1, or this path silently falls back to per-size counting. I need to check how the coder is prepared here. The differences are never settled during the benchmark and may wrap, but the counts wrap by design, so this does no harm.